When a QRect's corners are far apart, such as left at the smallest int and right at the largest, the text an XVal gives for it shows a wrong width because the width overflows. Fuzzing found this. The text should show the true extent, here "4294967296 x 1".

The geometry text for a QRect is built from v.x(), v.y(), v.width() and v.height(). QRect stores corners, so width is right − left + 1, computed in int. With left at −2147483648 and right at 2147483647 that sum does not fit in int. The printed width is then garbage, and the overflow itself is undefined. I plan to compute width and height from the corners in 64-bit arithmetic inside geometryText and leave QRect alone. Clamping the corners when the value is stored would change the data, while the description only has to report what is there. The same reasoning probably applies to height, and I want to check the other geometry overloads for similar sums.

For the test, I add a case to the ShowTexts test of XTree. It builds a QRect from QPoint(INT_MIN, 0) and QPoint(INT_MAX, 0), moves it into an XVal and expects exactly "QRect, (-2147483648, 0, 4294967296 x 1)". That pins both the corrected width and the unchanged format of the text.